The ghost-button quiz assumes every image starts with a 512-byte copier header, so on an image without one it reads and writes the possession marker in the wrong place. The quiz should find and change the marker correctly whether or not the image has that header.

Today PlayPossessionQuiz takes only the file and the platform. IdentifyRom, IsRomPossessed, PossessRom and UnpossessRom each work from fixed file offsets. The marker's offset is built as 0xFFD0 plus kCopierHeaderSize, so a header is baked in. The same assumption runs through the other tables: the item table's 0x155200, for example, is its ROM position 0x155000 plus that header. I am moving the whole core to ROM positions that are resolved through a layout chosen when the image is opened. The quiz has to receive that layout and hand it to every marker and identification call. WriteMarker follows, and the marker becomes an offset into the internal header.

I prefer passing the layout explicitly over having each helper probe the file again. One detection keeps every reader agreeing on where things are. Everything else stays as it is: unrecognized images still return early, and the marker is still read only after the question. All callers of PlayPossessionQuiz need the new argument. A test should check that the marker lands in title bytes 16 to 19 on a headerless image and still lands in the same file position as before on a headered one.